The tune player offers tests only one MIDI tap, a single global function pointer. Only one observer can watch the MIDI bytes of each tick, and it gets no context of its own. Tests and tools should be able to register and unregister MIDI observers, each with its own user data. The audio output header also needs to move from synth to the platform layer.

Today PlayerTick calls the global MusicMidiTap, if it is set, with each tick's MIDI buffer (the 0xFD end mark included) just before SynthProcessMidi. The test fixture assigns RecordTick to it in SetUp and clears it in TearDown. One slot means a second observer would overwrite the first. The tap also has no user pointer, so any state it keeps must be global. The player now keeps a list of listeners built on the ListenerList in platform/listeners.h. Each listener is a function plus a void* user, registered through AddMidiListener and removed through RemoveMidiListener, and I follow that in the fixture. RecordTick therefore takes a leading void* that it ignores. SetUp adds it with nullptr and TearDown removes it with the same pair.

The two-thread test removes the listener instead of clearing the pointer. Since TearDown then calls remove again, that second call presumably just returns 0 rather than failing. The header says to change the list only while no sound is being rendered. So the test has to remove the listener before its audio thread starts, and it already does. The include of audio_output.h now points at platform/. Tests should still check that the recorded ticks match what the player sent.